The output-rest test passes or fails with machine load rather than with the player's behaviour. It relies on fixed sleeps, and it stops a single recorder 100 ms after the player stops, when the recorder may not yet hold the clicks. It judges the wake only indirectly, through latency values, and it skips the click check whenever the stream ran dry at any time after the first rest. I want each wake, the pad hit and the preview, recorded and judged on its own. A late answer from the IO thread during a wake should fail the test. The test should skip only when the server itself starved the click that wake played.

Today the test starts one parec recorder on the sink's monitor before the player starts and keeps it running through everything. To see that the resting stream no longer pulls the synthesizer, it sleeps 500 ms and then 300 ms and compares the sample counter once. After the pad hit, it waits for the next server request and checks that the target and granted latency match the rested values. The preview gets a fixed 700 ms to play. At the end the test sleeps 100 ms and stops the recorder. It then wants at least two loud runs, each of at least kClickFrames - 2 frames. It skips if the clicks are not whole and the stream ran dry at any point after the first rest.

Every one of those pieces depends on timing. One 300 ms window can still catch the last answers to requests sent before the rest. The 100 ms before stopping parec does not allow for a recorder that lags the sink. With one recording for both wakes, a cut pad click cannot be told apart from a cut preview click. The skip condition swallows real faults whenever some unrelated underrun happened during playback. The latency check is only a proxy: a wake that ran dry raises latency, but the check says nothing about where the time went.

So I give each wake its own recording in a small class that owns a temp path and a CRecorder. It first waits until parec has actually written more than 4410 left frames, since a click before that would go unrecorded. It then stops through StopOnceItHolds, once one click is in the file. The stillness check becomes a WaitFor that repeats the 300 ms comparison until the counter holds steady, within 10 s. The preview's fixed sleep becomes a wait on mFramesWritten passing the post-pad count by 13230 frames. A helper returns a text fault for a recording that should hold exactly one whole click: silent below a peak of 1000, or loud runs other than a single run of at least kClickFrames - 2 frames. An empty string means the click is whole.

For the judgement, I replace the latency comparison with direct counts. There should be three rests and two wakes, and no resting underruns. mLateWakeUnderruns must stay zero for each wake: for the pad as the count after it, for the preview as a difference between snapshots. The failure message gives mWorstWakeRequestMicroseconds against the granted latency, so a late IO thread is easy to read. The stream statistics need mWakes, mWakingUnderruns, mLateWakeUnderruns and mWorstWakeRequestMicroseconds. These probably come with the platform audio change alongside, and that still needs a look.

An underrun in a wake's first blocks that the IO thread did not cause means the server's own thread was held up. That is mWakingUnderruns minus mLateWakeUnderruns. Such an underrun can spoil only that wake's click. I therefore check each click only when its wake saw zero such underruns. I skip only when a faulty click coincides with server lateness in its own wake, and the skip message says which wake and how many times. Underruns elsewhere no longer excuse a cut click, and a late IO thread is already judged above.

Cleanup moves into a lambda run after player.Stop, so pattern, output, kit and sample are reset in one place. If parec records nothing, the test reports a missing tool rather than failing. The test should pin down these points:
- the stream stays still once resting,
- it counts exactly three rests and two wakes,
- no wake answers late,
- each click is whole unless the server starved that very wake.